Pages that ask to change the system volume or to mute or unmute are always told that volume control is not available, even on machines with a working sound server. The Utils extension should apply these requests to the default playback device through the existing PulseAudio master-volume code. It should report success when the server accepts the change, and report failure only when the change is truly refused, for example when there is no sound server or no default device.

Today PulseMasterVolume::setVolume opens a PulseSession and looks up the default sink and its current cvolume. It sets every channel to the clamped percentage of PA_VOLUME_NORM and waits on pa_context_set_sink_volume_by_name. A success callback writes into a small Outcome struct. There is no way to mute. The interface IMasterVolume has to gain a setMute method, and Utils has to take an IMasterVolume and call it instead of always failing with kNoVolumeControl.

Mute needs the same steps: open a session, check ready(), find the default sink, run one operation with the success callback, wait, and read the outcome. Only the operation itself differs. Rather than copying that block, I'll move it into a template helper in an anonymous namespace. The helper takes a callable that gets the context, sink name, cvolume pointer, callback and user data, and returns the pa_operation. setVolume's callable adjusts the level and sets the volume. setMute's callable ignores the level and calls pa_context_set_sink_mute_by_name with 1 or 0. The captureless onDone lambda has to be passed as a plain function pointer, so I write +onDone to make it convert to pa_context_success_cb_t. Mute still looks up the sink volume, which costs little and keeps one code path.

The existing test fakes of IMasterVolume need a setMute override or they won't compile. Tests should check that Utils reports failure with kNoVolumeControl when setMute returns false and success when it returns true. They should also check that a non-bool mute value or a non-int volume is still rejected with the old messages.